The generated D-Bus proxy and skeleton code can run into a data race in the check that decides whether a get_ slot runs on the client or the server side. One thread may still be registering the other side's type when the check runs. The check should read those cached types in a thread-correct way so concurrent use stays well-defined.

Right now is_proxy compares the instance's type with desc->types->proxy_type and desc->types->skeleton_type using plain loads. It then falls back to G_TYPE_CHECK_INSTANCE_TYPE against G_TYPE_DBUS_PROXY. Those two fields are probably filled in lazily when each side's type is first registered. While one thread registers the skeleton type, another thread can already be calling a getter on a proxy and reading the skeleton field. That concurrent plain read is a data race. The fast path only works as a cache, so a stale zero is harmless: it just misses and falls through to the type check.

I'll read both fields with g_atomic_pointer_get and cast the result to GType. I'm not adding a lock, because it would cost more than the check saves. The writer side also needs a look: it should publish with a matching atomic store, probably g_atomic_pointer_set or the once-init path. I'll also update the comment to explain why the reads are atomic. A test should create proxies and skeletons from several threads at once and check that each getter resolves to the right side, ideally under a thread sanitizer.